The game delegate has no audio device yet. StartGame creates only the input device, and suspend and resume never pause or restart sound. Applications therefore cannot play audio through the framework, and sound would keep going while the game is suspended. The delegate should own an audio device, register it with the framework at startup, and pause and resume it with the game.

Right now StartGame builds the input device, registers it with vx_input_SetInputDevice, and validates the window. mark enqueues only m_input. SuspendGame and ResumeGame call the application's hooks and leave comments where the audio calls belong. I'll add a gxtkAudio member, m_audio, to the delegate. StartGame creates it with gc_assign after the graphics slot and before input, as the comments lay out, and hands it to the framework with vx_audio_SetAudioDevice. Because the collector steps after each call, mark has to enqueue m_audio as well, or the device could be collected while the delegate still holds it.

Order matters in the lifecycle calls. On suspend, the device is paused only after p_OnSuspend, since the application's hook may still play a sound or save its state. On resume, it restarts before p_OnResume, so the application comes back to a live device. Sample loading also changes: it goes through VxGame::_game instead of the GLFW host, so a host without decoders just loads nothing.

A test should check three things. After StartGame the framework's audio device is the delegate's m_audio, and it survives collection. Suspend runs the application hook before the device's Suspend. Resume runs the device's Resume before the application hook.